Workers released without waiting, such as the account dialog's network worker, keep their threads running detached. If one of them finishes while the process is exiting, its thread-local clean-up runs against libraries that are already being torn down, and the heap is corrupted. Shutdown must not overlap those threads.

Right now release_without_waiting clears the queue, marks the worker stopping and released, and detaches m_thread, so nothing can ever wait for it. A task that is still running keeps going past main's return, and its thread_local destructors race the process's own shutdown. I want to keep the non-blocking release for UI callers, but park the std::thread in a process-wide registry instead of detaching it. A join_released call then joins every parked thread, and the app calls it after MainWindow's scope ends and before returning. The test main calls it after RUN_ALL_TESTS. A static destructor in the registry also joins anything left over as a backstop. I swap the vector out under the mutex so the joins happen unlocked.

AccountDialog currently releases the worker even when it is idle. I'll route both its destructor and done() through one retire_worker. It resets an idle worker (no valid task, or a ready one) straight away, while the application is whole. It only cancels and releases when a request is still in flight.

The test should submit a task that touches a thread_local and blocks until let go, then release the worker, let the task finish, and call join_released. It should assert that the thread-local destructor has run and that the handle is ready.